When the plug-in's X11 window is resized quickly, for example by a fast corner drag in a host that resizes the parent window, sizes can bounce back and forth. The plug-in resizes its window to A and then to B. The ConfigureNotify for A arrives after the request for B has gone out. The window code takes that stale notice for an outside resize and reports it as a new size, which sends the window back to A. A drag should end at the last pointer position, and nothing should resize after the release.

Today `X11Window::Resize` records the new width and height in `d.width`/`d.height` and calls `XResizeWindow`. In `NextEvent`, a ConfigureNotify for our window is ignored only when its size equals the current `d.width`/`d.height`. Any other size is treated as a real resize. That breaks as soon as two of our own requests are in flight. The notice for the first request reports a size we no longer hold, so we mistake our own echo for a window manager or host resize. The plug-in and the host's window can then chase each other.

Every X event carries the serial of the last request the server had processed. If I record `NextRequest(display)` just before each `XResizeWindow`, along with the requested size, I can match notices against my own requests. A notice with serial S means every one of our requests with serial at most S has been handled. I drop all of them. If any of them asked for exactly the reported size, the notice is ours and says nothing new, because later requests are still on their way. Otherwise it falls through to the existing equal-size check and is delivered as before.

A simpler idea is to compare the notice only against the latest requested size, which is what the code already does, or to ignore every notice while requests are pending. The first is the bug. The second would swallow a genuine outside resize that lands between our requests. Matching by serial and size avoids both.

A few edge cases need handling. A request that changes nothing may never get a notice, so I cap the list at 64 entries and drop the oldest. `Close` clears the list so a reopened window starts fresh. The host-side editor window needs the same treatment, with the same cap and the same `TakeOwnNotice` logic over a deque, because both ends take part in the bounce.

A test should run the host in a private X server, perform a fast corner drag with many motion steps only milliseconds apart, and check two things. Both windows should end at the size of the final pointer position, and nothing should change size after the button release.